The channel tracks twice whether a running update read its feed whole (a flag plus the set of listed ids) and twice whether the headers file was last known to be there (a flag plus the stamp's existence). Each pair has to be kept in step by hand at every load, save, clear and update. I want each fact held once so the two copies cannot drift apart.

Today `readWhole_` is set in `ForgetDeletedArticles` alongside `listed_`, and `FireUpdateStatusChanged` tests the flag while `SaveFiles` uses the set. I'll make `listed_` a `std::optional<CStringSet>`: engaged means the update read its feed whole, and its contents are the ids. The `wholeRead` test then checks `listed_` directly, and `RestoreListed` takes `*listed_`. I still need to confirm that `listed_` is always engaged on the `overLoss` path before I dereference it there. The spot near the update's end that clears both members (probably) has to become one reset.

`headersKnownPresent_` is assigned next to `headersStamp_` in `LoadHeaders`, `SaveFiles`, `DropClearedCopy` and `ClearData`. That makes `headersStamp_.exists` a natural replacement, and `BuildHeaders` can read it. Edge cases are the two places where the values might differ. In `LoadHeaders` the flag took `present` from the read rather than from the stamp. In `DropClearedCopy`, `exists` is already forced true. Tests should pin down that a whole read still ends a loss and restores the listed ids, and that a headers file that was present and then went missing is still reported lost.